The multi-node phase engine in the runner handles backup-style phases only. It has no way to run a restore job's phase. A restore coordinator comes up as an ordinary coordinator and is handed a backup level it does not use. Its controllers are never marked as multi-node restore controllers, and nothing in the runner moves the restored data. We need the phase engine to run a restore end to end across the nodes. That means starting the coordinator, giving each node's streams its share of the archive files to restore and retrying tasks that fail. It also means reporting restore status and keeping task numbers distinct across a job's phases.

Today the coordinator thread in Execute always calls StartCoordinator, and CoordinatorArguments always sets backupLevel. A node's controller gets processNodeInit when NodeInit arrives. Backup controllers get setJobCtrlClient, but nothing equivalent happens for restore controllers. A stream slot holds only a backup worker, so a restore stream has nothing to do its work with. The engine therefore needs to know when it is running a restore. I'll detect it once, after setFrameworkServices, by dynamic_cast of the coordinator to TQDC_FileSystem::CRestore and keep the raw pointer in restore_. A forward declaration in the header is enough, so the header stays free of the file-system coordinator's definitions. IsRestorePhase is then just a null check, and backup phases keep their current path.

The restore coordinator needs a different start. I'll add StartRestoreCoordinator. The argument parsing and config fetch that both start paths share go into ConfigureCoordinator, with the coordinator lock held. That function falls back to getClientConfig when getClientConfigObject hands back nothing, because a coordinator may give its configuration out only once. The runner also makes the restore tasks itself. RestoreSources turns each restore record of the coordinator base into an SRestoreSource: node, archive file and group, time range, source and filter paths, and destination. MakeRestoreTasks numbers the tasks from a new Setup::firstTaskId, which defaults to 1, so that a job's phases do not reuse task numbers. Each restore stream keeps a CRestoreDataMover in its slot and pulls work through TakeRestoreTask under the coordinator lock. When a task fails, RetryRestoreTask offers it to the node's other streams until every one of them has failed it. A single bad stream then does not sink a task that another stream could finish, and a task that fails everywhere still ends.

Controller start-up is the subtle part. A restore controller needs OnControllerStarted after processNodeInit, and I call it exactly once, guarded by controllerStarted. A NodeStop can arrive while OnControllerStarted is still running. If it were delivered then, the controller would be stopped half-started. So HoldNodeStopLocked queues such a NodeStop in heldMessages, and ControllerStartReturned delivers it once controllerStartReturned is set. If processNodeInit or OnControllerStarted fails, I set initFailed and stopRequested and record a failure text. StopController then treats initFailed like failed or startAborted, so ControllerDone carries kResultInitFailed. I'll split OnAgentStopped out into AgentStopped. For a restore it runs before the done report, because the restore controller finishes its nodes when its agent stops, and that output has to reach the coordinator first. Other phases keep calling it after the report.

Ordering on the coordinator side matters too. A restore without tasks truncates its tables on its first OnIdle. That has to happen before any controller starts loading, so I'll pull one idle pass into Idle() and call it between PlanNodes and LaunchControllers for restores only. CoordinatorArguments leaves backupLevel out for a restore. ControllerArguments passes the backup level only in the post-operations phase. RestoreStatus fills the PhaseResult from the restore coordinator.

Several other pieces change along with this. StartController sets setJobCtrlClient and setMultiNode(true) on a CRestoreController. IsFinalTaskStatus leaves its anonymous namespace in the coordinator file, and I need to check where it is now used. The new data mover handles filtering by whole path components and no-replace moves through hard links, which fail with error 80 when the target exists. restoreDestination_ carries the job option down to the sources.

Tests should cover these points. The first idle pass comes before any controller launches. A NodeStop that arrives during OnControllerStarted is held and then delivered. An init failure yields kResultInitFailed. A failed task moves to a sibling stream and stops after all of them fail. Task ids start at firstTaskId. Backup phases still get their backup level and the old AgentStopped order.